When an administrator adds a step to a document kind's default route, the step is written exactly as the route screen prepared it. If another administrator changed that route after the screen read it, things go wrong. The proposed step number can repeat one that is already stored. A position can appear twice on the route. A step can also be written under a kind that has since been deleted. Adding a step should check the kind and the positions against what is stored at that moment, and say which conflict stopped it. A proposed number should follow the steps stored then. A number the user typed should be kept.

Today AddStep only inserts into XZ文件默认流转路径设置 the kind, department, post, number, single-level and reply flags it is given, and returns the new ID. It checks nothing. The route screen computes the number as the steps it listed plus one, and judges whether the post is already on the route from that same list. Both judgements can be out of date by the time the insert runs. A kind deleted from XZ文件名称 in the meantime still receives the step.

I want AddStep to take a flag saying whether the number box still holds the screen's proposal. It should return a result carrying an outcome (Added, PositionTaken, KindGone), the stored number and the new id. The work runs inside one Sql::Transaction. First it reads the kind through Sql::Locked, so a concurrent delete of the kind waits for this save. Then it reads the route's posts locked and refuses a post already present. When the number was proposed and the step is not single-level, it recounts the stored steps with the same locked read and takes the next number from that count through NextCode::NextNumber. A typed number is left alone. I could compare the screen's list with the stored one and simply refuse when they differ. That would turn away harmless additions, though, and it would still leave the gap between the check and the insert. Holding the reads until commit closes that gap.

Some edge cases matter. A post another administrator put on the route counts as taken, just like one that was there before. A single-level step keeps its number even when it was proposed; that is how the condition reads, and the tests here do not cover it. Every caller of AddStep, probably the route screen alone, needs a look. It has to pass the flag, report the two refusals and show the number actually stored.

The test builds a route with steps 1 and 2. Optionally it has another connection insert, or delete the kind, before calling AddStep with number 3 and reply set. It then pins the outcome and K1's step count afterwards. For added steps it also pins the returned number, the number stored in the row with that id, and that 需要回复 was stored as 1. The decisive rows are these: another's step arriving meanwhile moves a proposed 3 to 4, while a typed 3 stays 3 with four steps stored.